When the xray worker run ends with an exception, the start-failure JSON always carries a generic "other" error made from the exception's text. Any more specific classification the exception carries is lost. Failures should be reported with their proper error kind, as elsewhere in the project.

In run_xray_worker, an exception that escapes the run is kept as a std::exception_ptr. After the child is killed and reaped, it is turned into text by the file-local exception_text helper. That helper rethrows, uses failure_text for std::exception, and falls back to "unknown failure" for anything else. The text is then wrapped as Error::other before xray_start_failed_json is called. Because everything is flattened to a string, the worker can never report a precise error kind. A second rethrow-and-classify routine also now lives in the project, probably in the shared error code, so the local one is redundant.

I'll call failure_error(failure) directly and delete exception_text, which has no other callers in this file. I still need to check that failure_error takes an exception_ptr and handles non-std exceptions, since the old code had a catch-all for those. A test should throw an exception with a known classification during startup and check that the emitted JSON keeps that kind rather than "other". It should also check that a non-standard exception still gives a sensible error.